The test module's copy entry point and its write-log entry point each carry their own identical copy of the code that opens an experiment log, writes the "copied after loading" message, closes the log and destroys the services. Any fix to that sequence has to be made twice and can drift. Both should rely on one definition, with unchanged behaviour.

Today `glps_module_make_copy` builds a `KECGlpsLogInfoExperiment` named "copy". It calls `LogExpInit` on the `KECGlpsServices` instance, then `LogExpMsg` with "copied after loading", then `LogExpExit`, and folds each result into `ok`. It then calls `KECGlpsServices::Destroy()` and goes on to write the PDF audit copy. `glps_module_write_log` in the other source has the same body line for line and returns `ok`. I'm moving that body into a shared helper, `WriteModuleLog(directory)`, declared in a new `module_log.h` that both files include. `glps_module_write_log` becomes a one-line forwarder. `glps_module_make_copy` takes the helper's result as `ok` and keeps the audit copy step after it. I'm keeping the exported C names unchanged because callers use them by name.

The helper has to keep the exact ordering and semantics. Every step still runs even if an earlier one fails, since the `&& ok` sits after each call, and `Destroy` still comes last so the PDF is written from a closed log. The helper's definition probably needs its own source file added to the module's build, and that still needs a look. Tests should confirm that both entry points still produce a verifiable log and that make-copy still yields the PDF.